The fit only knows two meters, pH and σ, each wired in through its own function that reads a value off a point. A new reading means more special cases. Points that lack the reading cannot be fitted. Fitting should work on any reading a point carries, skip points that lack it, and report that reading's unit and limit.

Today the Objective gets a function pointer, measured, that pulls the fitted reading out of a MeasuredPoint, and it subtracts that from the model's value in residuals. The pointer comes from fitMeter, which maps the ids "pH" and "sigma" to measuredPh or measuredConductivity, a precision, and a described deviation. Anything else is refused. Points now hold readings by slot and can tell whether they have one, so the pointer is an awkward extra. I'll have Objective store a std::size_t slot and compute the residual as the model value minus point.reading(m_slot). fitConcentration takes a LabReading and filters out points that lack its slot before the Objective sees them.

The header and constructor change together. Callers that pass a function pointer need a look. The pH-only overload of fitConcentration goes away, so its callers need a look too. Tests should pin down that points without the reading are dropped, that residuals follow the kept points in order, and that describesPoints uses the reported limit.